When the connection to the database server is made, capture the server version it reports alongside its name. Today only the name is kept. Row digests on newer PostgreSQL servers should be able to use the cheaper seeded hash, and choosing it needs the server's version.

Today DriverConnect clears m_dbmsName, connects, and then asks SQLGetInfoW for SQL_DBMS_NAME into a fixed char16_t buffer. It keeps the name only if that call succeeds. Nothing records the server's version. The Postgres row reader will call MajorVersion on the version string. Below 14 it falls back to the SHA-256 digest, and from 14 on it uses hash_record_extended, so the connection has to expose that string.

I will follow the name's pattern exactly. I clear m_dbmsVersion beside m_dbmsName at the start, so a reconnect never carries over a stale value. Then I query SQL_DBMS_VER into a zero-initialised 64-unit buffer. I pass the size less one character, so the result always stays terminated. The length out-parameter is reused. If the driver gives no version, the string stays empty, MajorVersion reads 0, and the reader takes the older SHA-256 path. The header needs the member and a DbmsVersion accessor. A test should pin down that a 14+ server gets the seeded statement, and that the digest detects two listed rows swapping a name.